The test file's formatting does not match what the project's formatter produces. The `<cstring>` and `<random>` includes sit in their own group above the other standard headers, away from where sorted order would put them. The hand-wrapped list of seed tokens in the fast-conversion test is also packed several per line. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `<cstring>` and `<random>` form a separate include block after `<locale.h>`. The next block, `<algorithm>` through `<vector>`, is already alphabetised. The formatter probably sorts includes within each block and wants one standard-library block, so these two headers belong in it: `<cstring>` after `<cstdlib>`, and `<random>` after `<limits>`. Merging the blocks means deleting the blank separator line as well. `<gtest/gtest.h>` and `<locale.h>` stay where they are at the top. The `tokens` initializer in TableReader.FastConversionEqualsStrtold is broken across lines by hand, several strings per line. The formatter probably puts one element per line, aligned under the first, once a braced list spills past one line.

The fix is to reorder and rewrap only, exactly as the formatter would, rather than set my own layout. Otherwise the next formatting run would just change it again. The token strings, their order and the count of eighteen must stay exactly the same, because the test uses them as fixed edge cases alongside the 20000 random ones from `std::mt19937_64` seeded with 7. Reordering standard headers has no effect on semantics. No new test is needed: the existing test should still build and pass unchanged, and that is the check. Other files may need the same formatter run, which still needs a look.